Walking the mounted volumes through the IOKit matching calls costs more than it should. For every volume, a walk builds and frees matching dictionaries and entry lists. On top of that, the per-thread cache of recent matches copies both the key and the value text each time it remembers a match, and compares the texts again on every lookup. Walks run over many volumes, so these small per-volume allocations and string compares add up. I want the repeated-lookup path and the iterator it hands out to stop allocating and copying on every call, while cache hits stay exactly as trustworthy as they are now.

Today `RememberedMatches` keys each slot on the key and value pointers and retains both objects. It also stores `keyText` and `valueText` as `std::string` copies taken from `CFStringGetCStringPtr`. `Find` then requires the pointers, the stamp and both texts to match, because a caller might have edited a mutable string after it was remembered. Each Remember that stores a match copies two strings, and each Find that gets past the pointer and stamp checks makes two more CString-pointer calls plus two string compares. `IOServiceGetMatchingServices` also builds its iterator with a plain `std::make_shared<iokit::EntryListIterator>`, which is one heap allocation per call. Those are the per-volume costs.

The text copies only guard against a mutable string changing underneath a retained pointer. I can get the same guarantee more cheaply by refusing to remember such strings in the first place. In this CoreFoundation, `CFStringGetCStringPtr` gives no pointer for a mutable string; I need to confirm that still holds for every way a mutable string is created here. If it does, a non-null pointer means the text cannot change. A retained, fixed string at the same address then always has the same text, so the pointer comparison is enough. So `Remember` only checks that both strings are fixed and stores no text, and `Find` drops the text checks. Strings that are not plain 8-bit text were already skipped before, because the old `Text` returned null for them, so nothing that used to be cached stops being cached. I prefer this to keeping the texts in a cheaper form, such as a hash, because any stored copy still costs work on every hit. The immutability rule removes that work entirely.

For the iterator, I want a shared factory next to `EntryListIterator` that allocates through a recycling allocator. `IOServiceGetMatchingServices` and `IORegistryEntryCreateIterator` should both use it. Its count should default to `SIZE_MAX`, which is what the matching path passes today, so behaviour is unchanged there. The registry iterator keeps passing its own count, which is 1 unless iteration is recursive. The dictionary type's entries and object allocation can recycle their memory in the same way.

A test should pin down three things. First, a second lookup with the same `IOBSDNameMatching` strings at an unchanged registry stamp returns the remembered entries. Second, a match built from a mutable string is never served from the cache, which also confirms that `CFStringGetCStringPtr` returns null for mutable strings. Third, a stamp change or an invalid stamp still forces a fresh match. Iterators from both entry points should still return the same ids in the same order as before.